When a case file holds many years and a run wants only one survey year, every line is still fully interpreted, including its incident block, and is only then thrown away. That work is wasted on most lines of a large file. Lines from other years, or with no valid date, should be read only as far as their date and skipped. Kept lines must be read exactly as they are now.

Right now readCaseFile calls interpretPatientRow on each line in every piece. It then looks at the operationDate of the row it just appended, and if that date is not in `year` it removes the row with removeRow. When the line also appended an incident, that incident stays in the table with caseRow set to -1. So a line from another year costs a full interpretation: every code-table lookup and the incident block are parsed, only to be dropped, and the orphaned incidents stay in the table. The cleaner approach is to let the interpreter check the date first. RowInterpreter::Impl can work out once, at construction, which field holds the operation date. It has to match how patientRow walks the columns: incident-block entries take up blockCount fields in single-file mode, and when there are several date columns the last one wins. With that index, the interpreter splits the line, reads just that one field, and returns early without appending anything when the date is missing or the year differs.

I'll add a public interpretPatientRowOf(year, …) that returns whether the line was kept, and leave interpretPatientRow as it is. readCaseFile then makes one call, and the reservation sampling stays in front of it. I also need to rewrite the function's comment, because skipped incidents are no longer kept with -1. A test should read the same lines through both paths. It should check that the kept rows and incidents are identical, with the kept incident's caseRow renumbered, and that undated lines and lines from other years are dropped. It should also check that with two date columns the last one decides.